When a catalogue fetched from the web names a manifest, the rule for which address gets used lives only inside the sync code. Nothing outside can call it, so it cannot be tested alone, and the only way to check it is to run a whole sync. It should be callable on its own, with its contract documented. When it refuses a location, the output buffer should always be empty. A web catalogue must never lead the sync to read a local file, so this rule needs direct tests.

Today `RemoteManifestUrl` sits in the anonymous namespace, and `SyncWork` calls it only when the catalogue came from a web address. It first looks for a scheme: a letter, then letters, digits or "+-.", then a colon. If there is a scheme, the location must be http or https and must fit within `size`. If there is none, the location is joined against the catalogue address with `URL_Join`, and the result must fit with a byte to spare. Finally the result must itself be a web address. There are two loose ends. The buffer is written at index 0 before `size` is ever checked. And when the last web-address test fails after a join, the function returns false but leaves the joined text in `url`. `SyncWork` ignores `url` on failure, but a caller relying on "false means empty" would not be able to.

I want to move the function out of the anonymous namespace as `Repository_CatalogManifestUrl`, declared in the header next to `Repository_ConfigError` with a comment describing the contract. I will keep the parsing exactly as it is rather than rewrite it, so the sync's behaviour does not shift. I am adding pointer asserts, returning 0 when `size` is below 1 before anything is written, and clearing `url` on the final failure so that every 0 leaves it empty. It returns `int64_t` 1 or 0 instead of `bool`, which probably fits how the other exported functions here report results. The `SyncWork` call site only needs the new name; its `!` test still works.

Tests should cover the following. http and https locations are copied unchanged. A name without a scheme is resolved against the catalogue address. "file:" and other schemes, including a drive-letter path like "C:\x" that parses as a scheme, are rejected. An empty location is rejected. Results that exactly reach the size limit are rejected. A `size` of 0 is refused without writing. Every refusal leaves `url` empty.